The console code page is about to stop being fixed at CP866. A host can now name it, for example UTF-8. Several tests assume CP866 bytes: the console/UTF-8 conversion tests, the Windows-to-console conversion tests, and the "cannot show becomes a question mark" tests. Each of these should pin the code page it expects for its own duration, so that it passes no matter which page is current or which test ran before it.

These conversion tests feed CP866, CP1251 and UTF-8 byte strings to ConsoleToUtf8, AnsiToConsole and the unprintable-character cases, and they compare the results to fixed output that assumes CP866. Until now that was safe because the console page never changed. The code page has become a process-wide setting: platform::SetConsoleCodePage and platform::ConsoleCodePage, with kUtf8CodePage alongside kCp866CodePage. A test that switches to UTF-8 and fails partway can leave the wrong page behind. The plugin-startup test that sets the page from the host switches it, though it restores the page it found. Relying on the default is also fragile.

I give each CP866-dependent test a scoped guard, corvane_test::ScopedCodePage, from a shared tests/support header. It sets the page on construction and probably restores the previous one on destruction. I prefer this to a fixture SetUp/TearDown because most of these are plain TEST cases spread across many files. A single RAII line per test is uniform and survives early returns from failed ASSERTs. The same guard goes into the dialog, language, template, registry, glyph, text-file and script tests, and UTF-8-specific script cases get their own guard. The ByteMap tests do not touch the console page, so they stay unguarded. What the tests should pin down is that the CP866 expectations hold with the page explicitly set, independent of test order.